The main window's caption does not show when the settings on screen differ from the settings file they came from, so unsaved edits are easy to lose. The caption should mark unsaved changes, for example with a trailing asterisk after the file name.

Today the caption is just "GlobeForge 1.0e-37 - " followed by the settings file name, whether or not anything has been edited since the file was opened or saved. I want edits to mark the caption with a trailing "*", so the user can see the settings are dirty. The open command probably also needs to ask about those changes first. A successful open, even a lenient one that corrects bad values, should show the plain file name. A failed load should keep the old name and leave it marked as changed.

This start-up test is affected. WindowUnderTest sets ResX and ResY to "16" so renders stay small. Those are real edits that the default 新規.ORB does not contain, so the caption check should now expect "新規.ORB*". I could avoid the edit, but the small render sizes are needed. So I keep them, expect the asterisk, and add a comment saying why. The rest of the test stays as it is: Go still disabled, no preview buttons visible, and the 873×755 window size.